The German message shown when this PC's key cannot be created (the ssh-keygen failure) is written out twice: once in the key-status code and once, copied by hand, in the access-code redemption path. The two copies can drift apart. The page should show one identical sentence for this failure wherever it occurs.

Today this file keeps the sentence in a file-local `schluesselFehlt` constant inside an anonymous namespace. `eigenerSchluessel` uses it for both the "meldung" and "fehler" fields when the public key comes back empty. The code that redeems an access code (`freigabeEinloesen`) cannot reach that constant, so it carries its own literal copy of the same text. I want one definition that both places use. I am moving it into the header that declares `schluesselDa`, as an inline constexpr `std::string_view` called `schluesselFehltMeldung`. Inline means every translation unit that includes the header shares the same constant without linker conflicts.

Here I drop the local constant and put `schluesselFehltMeldung` in both JSON fields. I still need to check that `jsonOk`'s value type accepts a `string_view`. If it does not, I will wrap the value in `std::string`, the way `frFehler` is called in the redemption path. The header needs `<string_view>`. A test should check that both failure paths return exactly the same text.